The test helper that runs the Kelvo engine waits forever if the engine hangs, and bad-input tests can hang the whole suite. I want an optional time limit per run. A hung engine should be killed, and the test should report that it timed out instead of blocking.

Today runKelvo starts the process, writes the input from a writer thread, reads lines until the output ends, joins the writer and then calls wait(). Nothing bounds any of those steps. An engine that never exits, for example one reading a PGN symlinked to /dev/zero, stalls the test forever. I'm adding a trailing std::chrono::seconds parameter that defaults to zero, meaning no limit, so existing callers keep their behaviour. KelvoRun gets a timedOut flag so a test can tell a kill apart from a normal exit status.

A watchdog thread waits on a condition variable for the limit. If it is not told first that reading is done, it sends SIGKILL, which closes the pipes and unblocks readLine. The watchdog must be stopped and joined before process.wait() reaps the child. Otherwise it could signal a reused pid. The BadInput tests should pass a limit, expect timedOut to be false, and cover NUL-filled and /dev/zero inputs.